Every registry-backed test fixture in the rove and dump tests repeats the same boilerplate: start a RegistryServer from a YAML tree in SetUpTestSuite, reset it in TearDownTestSuite, and define the static pointer out of line. Parameter-name lambdas are also copied around, and some suites have none. I want each fixture to state only which tree it uses, and all suites to get readable case names the same way.

Right now OutputFormat derives from TestWithParam<RoveCase> and declares a static unique_ptr<RegistryServer> s_server. SetUpTestSuite builds it from FixturePath("signal-types.yaml") and TearDownTestSuite resets it. The other fixtures (Dump, Complete, InfoDump, AccessRead, Frame) do the same, each with one of server-basic.yaml, rove-info.yaml or rove-values.yaml. The name generators differ too. OutputFormat calls rove_test::CaseName(info.param.name), Dump wraps the name in std::string, and Complete, InfoDump and AccessRead pass no generator, so gtest falls back to numeric indices.

I'll move the pattern into a CRTP base in a support header, ServerPerSuite<Derived, Base>, with Base defaulting so that Frame can keep using plain ::testing::Test. The base reads the derived class's static constexpr c_tree for the file name, and each fixture declares only that. A CRTP template gives every fixture its own static s_server, where one shared non-template base would let suites clobber each other's server. c_tree also needs to be public so the base can see it. I'll also add a shared name generator, NameOfCase(), that works for both RoveCase and DumpCase through their name member. I still need to check that it sanitizes names the way CaseName did. Suites that gain names will then report readable test IDs, and duplicate names within one instantiation would now fail registration. That should show up as soon as the tests run.